Dissimilarity ranks are rebuilt eagerly every time the data change, even when ordinal MDS is not in use, and that costs time on large problems. They should be built only when something reads them: the ordinal sweep, the evaluation windows, the long solution file, or the batch evaluations. The existing tests must still pass.

The ranked-pair tables in DerivedData (NRankedPairs, FreePairIndex, DissimRank) are going to be built lazily, guarded by a RanksUpToDate flag and an EnsureRanks call. Every reader then has to call EnsureRanks first. This test file is one such reader. The solved-example test switches MDSAnalysisTypeNum to 4 and calls EvaluateLinks directly. The links measure judges ordinal maps by rank bands, so with nothing built it would read empty ranks and the rsq and std_error values would drift from the hand computation.

I could have EvaluateLinks build the ranks itself, but it takes only the session and no platform. The window and the CLI already call EnsureRanks before evaluating. So the test should do what the window does: include the ranks header and call EnsureRanks with the existing fake platform right after setting the type. The expected values stay the same. That pins down that lazily built ranks give the same ordinal fit as eager ones did.